The settings interface carries two load entry points. LoadSettingsIfPresent promises "only if the file exists", but it just calls LoadSettings, and LoadSettings already treats a missing file as nothing to read. The extra name misleads readers and callers. One load should serve everyone, including the menus when they are built.

LoadSettingsIfPresent's body is a single call to LoadSettings, with nothing else added. Its header comment says the same thing: a missing file is nothing to read and nothing to leave alone, and the run's saves then write the file. So the wrapper has no behaviour of its own. It only suggests that LoadSettings handles absence differently, which it does not. Keeping it as a documented alias would keep that false distinction alive, so I am dropping it instead.

I will remove the declaration and the definition. I will extend the comment on LoadSettings to say it is also the menus' load when they are built. Every caller has to switch to LoadSettings: the settings test fixture's SetUp and TearDown, the header-failure and unreadable-name tests, the symlink test, and the FIFO write test. Probably the menu-building code calls the old name too, so I still need to check for it. The tests stay as they are apart from the call name, which shows the behaviour is unchanged, a missing file included.